The simulated instrument's line only offers fixed, hand-placed faults: a bit flip every n bytes, one garbled address, an unplug. It cannot reproduce realistic serial noise, meaning random bit errors, dropped bytes and duplicated bytes at chosen rates in each direction. Such noise should be configurable per direction with a seed, repeatable, and counted, so runs can be described and replayed.

Today SimLine is built from a baud rate alone. Each byte queued towards the PC becomes an OutByte that carries its value, baud and timing, and goes out exactly once. Towards the instrument, HearByte applies the fixed noise_every_n_bytes flip, garbles the byte on a baud mismatch, and hands it to the downloader or command agent. Neither direction has random corruption, loss or repetition. I plan a noisy direction object, configured by rates and a seed, that decides each byte's fate: its possibly flipped value and a copy count, where 0 means dropped and 2 means duplicated. It also keeps counts. The PC side lives inside SimLine, because that is where bytes are queued. It is passed in at construction, applied as each byte is queued, and recorded as a copies field in OutByte. Transmit then has to emit each byte that many times, so that still needs a look.

Towards the instrument, Core owns its own noisy direction. I move the baud check and the agent dispatch out into a per-copy helper, so each duplicate is heard separately. The unplug check stays after it. Tests should pin several things. Flip counts should be near the rate and equal the counted bits_flipped. The same seed should give the same output and a different seed a different one. With drop_rate 1 no command arrives, and with duplicate_rate 1 "enh" reads as "eennhh". Counts should also appear in the run's JSON report.